Frame cycling and bobbing take their direction and start behaviour as bare integers: -1, 0, 1 and 2 for a cycle, and 0, 1 and 2 for a bob. Nothing at the call site says what each number means, and passing a wrong one compiles silently. These settings should be named, type-checked choices. The behaviour scripts already get from "dir", "rand" and "timer" must stay exactly the same.

Today the script parser turns "dir" into an int: "back" gives -1, "both" gives 0, "random" gives 2, and anything else gives 1. It passes that int to Cycle or CycleMask. StepCycle then compares it against the same literals. For bob, the parser picks 2 when "timer" is present, 1 when "rand" is true, and 0 otherwise, and hands it to Bob. The meaning of each number lives only in the heads of the people who wrote both ends. I want two scoped enums, one for cycle direction and one for bob start. I'll keep the old integer values as the enumerators' values, so the mapping stays visibly the same. Plain named constants would still let any int through. A scoped enum makes the compiler reject stray numbers and mixed-up arguments.

The change touches more than the parser. The Cycle, CycleMask and Bob signatures need the new types. So do the cycleMode and maskMode members; their old default was 0, so I'll default them to the both-ways value. StepCycle's parameter and its comparisons change too, and Bob's body probably compares its mode as well, which still needs a look. The tests that pass literal modes must switch to the enumerators. The existing frame-sequence cases, covering both-ways turning, forward and backward wrap, and a one-frame random range, should keep passing unchanged. That pins down that the behaviour is the same.